The small tmpfs helper for tests carries a switch to remount its disk read-only, plus the mount options it keeps for that. The folder test now describes each row's setup, including turning the disk read-only, as shell commands run in the data folder. The helper should shrink to what its users still need: mount a sized tmpfs, fill it, unmount it.

Today TinyTmpfs builds "size=" plus the requested size into the member options_ when constructed. It passes that string to mount() in the constructor and again in SetReadOnly, which remounts with MS_REMOUNT and optionally MS_RDONLY. The only reason to keep options_ is so the remount repeats the size. The folder test's read-only row now remounts with a shell command, "mount -o remount,ro .", so SetReadOnly probably has no caller left. I still need to search the project for other callers before removing it. The program test only constructs the helper with a size and folder and calls Fill and Mounted.

Once SetReadOnly goes, options_ has no reason to exist. I can build the option string inline in the mount() call. The temporary lives until the end of that full expression, so its c_str() stays valid for the call. That leaves path_ and mounted_ as the only members. The comment about failing while a file is open for writing goes with SetReadOnly. The constructor's logic and the destructor's detach are unchanged. Tests should still give the full-disk and read-only rows their stated outcomes where mounting is permitted, and skip them where it is not. The program test's 2m disk under Log should still mount and fill.